Today the mesh deform path has one fast variant, built on SSE2. Processors that offer AVX gain nothing from it. An AVX tangent-frame kernel should be available. It should be picked at startup only when the CPU and system support AVX, and fall back to SSE otherwise. Both fast variants have to stay selectable, so tests can check each against the plain kernels and benchmarks can compare them.

Right now DeformMeshFast is the only fast path. It checks that the mesh lists its frame slots and that the workspace can reserve room. If either check fails it falls back to DeformMeshPlain. Otherwise it sums face normals, computes tangent frames with ComputeTangentFramesFast, and writes the vertices. An AVX variant only differs in the tangent-frame step. I don't want to copy the reserve check, the fallback and the skin/copy branch. So I'm pulling the body into a helper in an anonymous namespace that takes the tangent-frame routine as a function pointer. DeformMeshSse and DeformMeshAvx become thin wrappers around it. The AVX one is guarded by BRMATH_AVX_KERNELS, because ComputeTangentFramesAvx probably lives in a file compiled with AVX flags. That file includes the shared SSE helper header. Those helpers need internal linkage, or the linker could merge in an AVX-encoded copy.

Elsewhere the kernel table gains kSse and kAvx. AVX is chosen through __builtin_cpu_supports("avx") during static initialisation, and FastKernels prefers AVX when it is present. Tests should run every available fast set against the plain kernels, including meshes with zero vertices and meshes without frame slots. The benchmark should also report the SSE set separately.